Each drive's page should state the temperature at which that drive raises the alarm. Today the alarm uses one critical temperature for every drive. The user should be able to see each drive's own limit on its page and change it there, or adopt the maker's recommended maximum with one click. The page's existing layout should stay as it is.

The drive pages are built by free functions in this header. Each page is a QVBoxLayout with info labels above a QTreeWidget list, and some pages have no list at all. Nothing on a page says what temperature sets off the alarm. The window compares the scan's maximum against the options' critical temperature, with 45 as the default when there are no options. I want a page-building function, addLimitLine, that takes rich text from the window. That text is the window's own, with links for "Change…" and "Use 60 °C", so RichText is acceptable and drive strings never reach it. The function returns the QLabel so the window can rewrite the text in place when the limits change, without a rescan.

For placement, the line goes just above the page's first direct-child list. The list shrinks by the line's heightForWidth plus the layout spacing, so the labels above it keep their positions. On a page with no list, the line is appended at the bottom. The width passed in may be smaller than kPageWidth, so I measure at the larger of the two. Tests should check both placements, that the list's height drops by exactly that amount, and that the label's links work by mouse and keyboard.